The monitor's remote-control port has two problems. An address that is not on MONITOR_ALLOW and keeps reconnecting can fill the main log with refusal lines. It should get about one line a minute, whatever the log level, and each different refused address should still be reported. Separately, a client that connects and then never polls keeps its slot for good, so a few silent connections can lock out a real console. Connections that go quiet for longer than an idle time should be closed and their slots freed. A console that keeps polling must never be dropped.

I want both behaviours pinned down by tests on the remote-control server. Today the test helper Server builds TagRemoteSettings from only a port, maxConn and an allow list. A refused peer is closed at once. As far as I can tell the refusal is logged on every connection, and I still need to confirm the exact level used. Nothing tracks when a connection last polled, so an accepted socket that says nothing holds one of the maxConn slots until the peer goes away.

For the log I plan to throttle per address and not globally. A single global limit would hide a second offender behind the first. That is why the test sends 25 connections from 127.0.0.2 and then one from 127.0.0.3. It expects exactly one "Monitor refused: 127.0.0.2" line and also "Monitor refused: 127.0.0.3 (not in MONITOR_ALLOW)". The window is a minute, kept as a constant. I time it with a steady clock so wall-clock jumps do not matter. The table of recently refused addresses needs a size bound, or a stream of distinct addresses would make it grow without limit. The test opens the log with level 0 and still expects the line, so the refusal has to be written whatever the level.

For idle connections I considered evicting the oldest connection when a new one arrives and the slots are full. That would punish a real console just as much as a silent one. Instead each connection records the time of its last poll in an atomic, because the server thread reads it and the connection's own thread updates it. Connections past the idle time get closed. The idle time becomes a new setting, idleMs. The test helper passes it through with a default of 30000 ms, so the existing tests keep their timing. Only the new test shortens it to 600 ms.

The idle test has to show three things. First, with maxConn 2, two silent peers fill every slot, and I wait on ConnectionCount() before checking that a third connection is closed by the peer. Second, both silent peers are then closed without doing anything. This depends on ClosedByPeer waiting longer than 600 ms, which I still need to check in the wire helpers. Third, a console on the freed slot that asks every 300 ms stays open over eight rounds, which is four idle times. Between asks, poll on its socket must return 0, so neither data nor a close arrives. That rules out a timer that closes early or counts from connect time instead of from the last poll.

The refusal test redirects the main log into a temporary directory through SetLogFp. It builds the Server in an inner scope so the listener is gone before DeleteLogFp, then reads the file back and counts matches. That needs the log and temp-dir test headers, plus WaitUntil for the connection-count wait. Alongside this, the listen loop is getting handling for running out of descriptors at accept time. These tests do not cover that path, so it needs its own check elsewhere.